Two statements in the leaving-confirmation tests don't match the project's formatter output. One is the call in MakeConfirm that builds a second confirm window from the demo sea-map layout. The other is the range-for header that loops over the screen/picture cases. As a result, a formatting check or a reformat-on-save gives a spurious diff. The file should match what the formatter produces, with no change in behaviour.

In the test fixture, MakeConfirm calls Ui_CreateWindowFromLayout and breaks the argument list after Battle_LeavingConfirmHandler, so nullptr goes to the continuation line. The formatter packs as many arguments as fit before the column limit. That puts nullptr on the first line and leaves only slot on the continuation, aligned under the opening parenthesis. In ThePictureIsTheTargetsFrameOfTheScreensEntry, the range-for over the four Case values (SCREEN_SEA_MAP, SCREEN_SAILING, SCREEN_BATTLE, SCREEN_PORT with frames 1, 2, 3, 0) sits on one line that runs past the limit. The formatter breaks it after the colon and indents the braced initializer list.

I am only reflowing whitespace. I am not renaming, extracting the case list into a named array, or otherwise restructuring, because the goal is to match the formatter exactly and keep the logic identical. The argument order, the cases and their expected frames stay the same. No test needs to change its assertions. The existing tests still pin down that the picture's entry stays kDemoMapConfirmPictures for every target screen's case.